When the app quits while an archive job is still running, the job is neither stopped nor waited for, and passwords the user asked to remember stay in memory. Quitting should cancel and wait for any running job and wipe remembered passwords first.

Right now main sets up config, builds the window and host, and attaches the host to ZipManager. After QApplication::exec returns, it only marks the app as quitting and detaches the host, the job monitor and the notifier. A job that is still in flight is never cancelled or joined, so it may still be calling back into a host that is being torn down. Any remembered passwords also live on until the process exits. I want one call on ZipManager, made before setHost(nullptr), that cancels the running job, waits for it and clears the password store. Keeping this inside the manager is better than spreading cancel logic through main. The order matters: the job has to finish while the host and window are still alive.

On the startup side I need a setup step for operations right after initConfig, before the window and host exist. I will put it in its own operations startup header. The tar packaging path relies on the private scratch folder, and that code now returns E_FAILED when globalGetTemporaryPath comes back empty. So whatever provides that folder probably has to be ready before any job runs, which is a good reason to do the setup this early. I still need to check exactly what initOperations has to prepare.

Tests should cover these cases: quitting with a job running leaves no job behind and makes no host callback after detach; the remembered passwords are empty after shutdown; shutdown with no job running returns at once; and packaging fails cleanly when there is no scratch folder.